The host tests for subscriptions and the event feed have grown repetitive. Nearly every test makes a quote object and subscribes it by hand in two steps. The event tests look up the manager's connection point inline. Several tests check the same behaviour through near-copies: subscribing twice, and records dropped after unsubscribe, after releasing the quote object, or after releasing the manager. I want the file shorter and easier to extend, with each behaviour still checked exactly once. That includes the case where the manager is gone and later subscriptions are refused.

Right now each subscription test opens with NewQuotes followed by Subscribe, once or twice. RunningFeedPostsAtItsRateAndStopsCleanlyOnRelease also casts the manager to IConnectionPointContainer and finds the DIID_IHoxComMgrEvents point before it can Advise its sink. Behaviour is split across tests that mostly repeat each other. SubscribingTwiceKeepsOneStream is a five-line variant of the multi-subscriber test. Three more tests each inject records, end the subscription in a different way, run pending apartment calls, and check that nothing further arrived, the last two also checking that the reference came back: PostedRecordsRunOnTheClientThreadAndNeverAfterUnsubscribe, ReleasedQuoteObjectTakesItsSubscriptionsAlong and NothingArrivesOnceTheManagerIsGone.

To fix the repetition I'll give the HostTest fixture a helper, Subscribed. It takes a notify sink, a symbol and a kind, and returns a new quote object that already holds that one subscription. It is just NewQuotes plus Subscribe, so the ASSERT inside Subscribe still guards the call. I'll also add a HostEventsTest fixture derived from HostTest. Its SetUp fetches the container and the point. Its TearDown releases both before the base TearDown, so those references to the manager are gone before the base fixture cleans up. The sibling test files pick up the same helpers, plus Logon and LoggedOn wrappers, in the header and helper source. The seed test also switches to Subscribed on the fixture's own manager.

For the three "dropped after the end" tests I could write three short tests on the new helper. But they share every step except how the subscription ends. So I'll fold them into one PostedRecordsAreDroppedWhenTheSubscriptionEnds. It loops over Unsubscribe, ReleaseQuotes and ReleaseManager, with SCOPED_TRACE naming the failing case. A gtest parameterised test would also work, but that is a lot of ceremony for three cases. The client-thread half of the old unsubscribe test becomes its own short PostedRecordsRunOnTheClientThread. SubscribingTwiceKeepsOneStream is absorbed into EachKindReachesOnlyItsSubscribersOnceEach. That test subscribes `a` a second time with the same sink, and its existing two-quote count then pins a single stream.

The loop has some edge cases. The ReleaseManager case leaves `manager` null, so each pass recreates it when it is missing. The release-quotes case keeps using Level 2 with kind 1, as the old test did, while the other two use quotes with kind 2. Every case now injects two records. Each pass asserts that both the quote and level2 lists are empty, not just the one that matters. The refusal checks only make sense once the manager is gone, so they are guarded by `!manager`: Subscribe returns E_UNEXPECTED and Unsubscribe still returns S_OK. After the last pass `manager` stays null. I still need to look at whether the base TearDown copes with that, as it already must for the old manager test.

I'll trim the per-quote range checks in the first test down to dBid > 1.0. Its purpose is to show the record carries the model's values and is not empty. The ask bounds and the bid/ask ordering probably belong with the feed-model tests, and I want to confirm they are covered there before I drop them.

The tests need to keep pinning down the following. Quotes are delivered with ticks 1..n and the clock time. A Level 2 delivery with no subscriber returns 0. Each kind reaches only its own subscribers, and a repeated subscribe gives one stream. Unsubscribe ends only that object's subscriptions. Posted records wait for RunPendingApartmentCalls. Records never arrive after any of the three endings, refs returns to 0, and a manager-less quote object refuses Subscribe. The running-feed and back-pressure tests keep their bodies and only change their setup.